The literal-reference comparison tests for the prediction run cost more time than they earn now that other prediction tests are getting heavier. Trim them so the suite runs quicker, while still comparing files in normal mode, in results mode, and on a week listing more than ninety-six races.

Each test calls compareRuns(seed, results, races, largestField), which builds a week and checks that both runs give the same files. The normal-mode and results-mode tests each loop over three seeds with 26 races. The ninety-six-race test uses 110 races with largestField 4. Every seed builds and compares a whole week, so the cost grows with the number of seeds, races and runners. The end-to-end prediction test is also gaining expanded records and rate-file checks, so the suite's time budget probably matters more now.

I cut each loop to two seeds, which keeps more than one random week per mode. For the large case, races must stay above 96, since crossing that count is the point of the test. I pick 100 races and drop largestField to 3 to shrink each race's runner list. The test should still prove identical files past the 96-race boundary, in results mode.